After choosing a file in the Open... dialog by typing its name and pressing Enter, the main window stops responding to the mouse. The two file dialogs are kept alive after their first use, and a kept dialog also keeps watching its folder between uses. Each Open... and Save as... should therefore show a new dialog that is gone once it closes. Open... should also propose the file name last chosen there, shown in the files' folder, so reopening the same parameters file takes one step.

Today the form makes OpenDialog and SaveDialog on first use through FileDialog(), which parents them to the form and keeps them for the life of the window. The header comment says so ("Made on first use"). With Qt 6.4, a dialog kept after its name completer took the Enter that accepted it leaves the form deaf to the mouse. A kept dialog also keeps watching its folder the whole time. Caching the dialogs is the cause, so fixing settings on the cached object would not help. The dialog has to go away after each use.

I'll make the dialog a local QFileDialog in mnOpenClick and mnSaveAsClick, parented to the form, so it dies when the slot returns. Tests reach the dialog through the OpenDialog and SaveDialog members, so I keep those members. A small RAII guard in an anonymous namespace sets the object name, points the member at the dialog, and resets it to nullptr on every return path, including early returns. FileDialog() goes away. For the proposal, a new FOpenName member stores the chosen file name. I set it right after the path is resolved, before the existence check, so a mistyped name is still offered next time. When it is set, I pass it to selectFile. The header comment needs rewriting to explain why the dialogs are not kept.

The test should pin down several things. No QFileDialog child exists before or after a use. OpenDialog points at the shown dialog only while it runs. A valid choice raises no box. The next Open... proposes a single entry named bench.par and opens in FilesFolder(). Save as... also leaves SaveDialog null and no dialog children behind.